Syncing with `--remove-missing-pictures` on an album whose folder is now empty, which is often a drive that is not mounted, should not wipe every picture record unless the user confirms with `--yes`. Without it the command should answer no and leave the album untouched. Albums must also never live in a generated-images folder such as ps_medium or ps_thumb, or in the ps_tmp preview cache. Nor should the thumbnail folder be settable to that cache, or a folder be accepted whose own thumbnail folder is already an album. Removing an album should leave its files on disk. These behaviours need tests.

Two dangers motivate this. The first is an emptied album folder. Missing-picture removal treats every file as gone, so one sync against an unmounted drive would drop every record. The command should refuse without `--yes`, exit with code 3, write "answered no" to stderr, report no "removed" line, and keep the album's PictureCount at 3. The same command with `--yes` should succeed, report removed=3, and leave the count at 0. The test checks both runs so that the confirmation really gates the removal.

The second danger is folder overlap. The header already states that no output folder is an album's folder. It now also names the list-preview cache, ps_tmp with prefix tmp_, and adds an album-folder check that runs in both directions. The preview loader replaces files in that cache, and generated images mixed with originals would make every later run refuse. I want the test to cover several cases. `set ThumbFolder=PS_TMP ThumbPrefix=tmp_` fails with exit 1 and names ps_tmp, which checks that the comparison ignores case. add-album on a ps_medium or ps_tmp subfolder of an existing album fails and mentions "generated images". The reverse case comes next: I add a folder's ps_thumb as album "Thumbs", and then adding the parent folder must fail and name "Thumbs". This direction is easy to miss, because the parent itself is nobody's album.

The test ends with remove-album. Removing "Thumbs" must succeed, leave one album, and keep u.jpg on disk, since an album leaves only the project and not the filesystem. After that the parent folder is free to be added. A second remove of "Thumbs" then fails with exit 1 and names it, which covers removing an unknown album. The validation itself belongs to the output-settings code and to the CLI's add and sync commands, and those still need checking against these expectations. The set command also has to run the output checks only after a new database's albums are loaded, so that they see the right albums.